The source is not laid out the same way from file to file. Some declarations wrap early while others run past the width, trailing comments drift out of line, short function bodies sit on one line in some places, and switch cases are crammed onto one line in others. The code should match one consistent formatter style so that reviews show only real changes and not layout noise.

In this header one trailing comment on kByteTimeout has one space fewer than its neighbours, so it sits out of line with the comments on kDataPhaseLimit and kPhaseLimit. The MakeHeaderData declaration is split over two lines even though it fits within a 100-column limit. The other files show the same drift: one-line function bodies, case labels with the return on the same line, and loops and expressions that run past the width. The cause is simply that no single formatter configuration has been applied everywhere.

I want to run one clang-format pass over the whole tree rather than hand-edit each file. This header then gets its comments aligned and the declaration joined onto one line. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass unchanged. I still need to check that no file is skipped by the pass, and that the configuration is committed so CI can enforce it.